Holding Space shows the original photo for comparison. When keyboard navigation is on and an arrow key has put an unseen focus on a button such as " Apply ", " Cancel " or " Save ", pressing Space also presses that button. That can close the editor, cancel or save in the middle of a comparison. Space should only ever compare.

Space already shows the original while it is held, but Dear ImGui's keyboard navigation also uses Space as its activation key. After any arrow key the nav focus sits on a button, with nothing drawn to show it. In the same frame the button reads the activation and acts, so " Apply " closes the editor. Remapping the nav activation key would touch global io setup and could differ across the compat layer. So I clear the context's activation state instead: NavActivateId, NavActivateDownId and NavActivatePressedId. I do this at the top of LoadMainWindow, before any item is submitted, and only while imgui_compat::KeySpace is down.

This relies on ImGui internals, which is why it needs a comment. It also drops every Space activation in the main window, which I think is intended. A test should turn on NavEnableKeyboard and map Space. For " Apply " and " Cancel " in the embedded editor, and " Save " and " Cancel " when standalone, it should set focus on the button with the highlight visible, then press Space. Each case should check that the original is shown, nothing exits, nothing is cancelled or saved, and the image stays loaded.